The delivery benchmarks show what the delivery log costs only as the gap between separate runs with log_days:30 and log_days:0. Those runs sit at different moments of the disk, so the gap is mostly noise and cannot tell a few percent of overhead from nothing. I want a measurement that isolates the log's cost per message, as time with the log on, time with it off, and the percentage between them. It should cover both tiny messages and messages sized like those in our other benchmarks. I also want to be able to shorten the benchmarks so they can be profiled under valgrind.

Today BM_Deliver and BM_DeliverTool each run twice through LogOnAndOff, once with the log on and once with it off. They deliver kMessages, a constexpr 10000, copies of SmallMessage into a fresh Root. The log's cost is whatever separates the two timings. Those timings come from different stretches of wall-clock time, with different page-cache and journal states, so the comparison mixes the log's cost with drift in the disk's behaviour. SmallMessage is also only about 330 bytes, so a fixed per-message log write may look larger against it than it would against ordinary mail.

I want the on and off deliveries interleaved so that both meet the same moments of the disk. A new benchmark holds two Roots, on(30) and off(0). Each iteration builds one message and delivers it to both, switching with platform::SetPlatformRoot before each call. It times each Deliver with steady_clock and adds the time to onUs or offUs. Google Benchmark's own timer covers the pair together and cannot split it, so I time by hand and report on_us, off_us and overhead_pct as counters. Another option is two interleaved benchmarks, but the framework runs benchmarks one after another, not interleaved, so that gives nothing over what exists now.

The order inside each iteration matters. The second delivery of the same text finds that text in the caches and probably runs faster. A fixed order would bias the result, so I alternate which platform goes first, using the parity of the iteration counter: `(turn == 0) == (i % 2 == 0)`. Iterations are pinned to kMessages, so each side gets the same number of messages, and each side goes first on half of them, give or take one when kMessages is odd. Dividing by i after the loop gives a per-message mean. overhead_pct uses the ratio onUs/offUs, which makes sense because offUs is positive whenever there is at least one iteration.

For size, I rename SmallMessage to TestMessage and give it an optional filler flag. With the flag set, it adds 15 X-Filler header lines and a 1500-byte body line. That brings a message to about 2 KB with 20 header lines, which matches the comment's description of the other benchmarks. The flag defaults to false, so BM_Deliver and BM_DeliverTool keep their current small messages and only need the rename. BM_LogOverhead takes the size as its argument, named "filler", with values 0 and 1. The message is built inside the loop, but outside the timed Deliver call, so building it costs nothing in the counters.

For valgrind I need far fewer than 10000 messages. kMessages becomes a const int computed once from DROSSGATE_BENCH_MESSAGES. A positive atoi value is used as given, and anything else falls back to 10000, so garbage or zero cannot produce an empty run. Because the value feeds ->Iterations() at static registration, it has to be ready before the BENCHMARK macros run. Both are namespace-scope definitions in the same file, and kMessages comes first, so the initialization order within the file handles this. The new code also needs the chrono include.

To check it, I run with DROSSGATE_BENCH_MESSAGES set small and confirm that each BM_LogOverhead variant completes exactly that many iterations and reports finite counters. I also confirm that both roots actually receive every message, so that neither side is silently skipped.